The duty-cycle evaluation uses whichever gearbox and pulley the drive currently has active, not the ones the user configured. The computed effective torque and the results report can therefore come from the wrong transmission. The cycle should always be evaluated against the user's own gearbox and pulley.

EvaluateCycle resets MaxBeltSpeed and MaxBeltForce and then passes model.DriveRecords() to calculator.CalculateCycle. DriveRecords bundles ActiveGearbox() and ActivePulley() together with the other records. Those accessors probably return a catalogue or candidate selection in some states rather than the user's entry. The cycle result lands in Calculation.EffectiveTorque, goes to ShowResults and feeds LoadPhase, so a wrong transmission distorts everything downstream. I don't want to change DriveRecords, since other callers likely depend on the active selection. Instead I'll add a CycleRecords method with the same fields in the same order, but with UserGearbox and UserPulley in place of the active accessors. I'll declare it in the header and call it from EvaluateCycle.

Edge case: when the active and user selections are the same, the results must stay identical. A test should set up a model whose active gearbox differs from UserGearbox and check that EffectiveTorque reflects the user's ratio. I still need to check the other callers of CalculateCycle.